The standalone program's settings file is read and judged by a different XML parser from the shared one. That parser has no nesting limit for a value's XML. A settings file can therefore be accepted today even though, once the program writes it back with each value's XML as a child element, the result nests too deep for the reader or breaks its limits as a whole file. The settings file should be read by the shared XML reader, and it should be refused whenever what would be saved back could not be read again.

At the moment the settings file check parses the file with PlainXmlScan, and it also uses PlainXmlScan to decide whether a value counts as XML. When a value is XML, textOf writes it back as a child of VALUE inside PROPERTIES, which puts it two levels deeper in the file than it sits when parsed on its own. I'm moving the check onto XmlReader, the reader that now lives under disk, and a value's XML gets parsed with a nesting limit of TextLimits::maximumNesting minus 2. That leaves room for the PROPERTIES and VALUE elements around it, so anything accepted as an element can also be read back as part of the file.

Checking each value by itself is still not enough. Several values that each fit, for example two of 3,000 elements taken from "val" attributes, can together go past the reader's limits for the whole file. So after collecting the settings I build textOf(settings) and parse it once more with XmlReader, and I refuse the file if that parse fails. I chose this over adding up per-value counts, because it reuses the reader's own limits exactly rather than copying them. The header comments for read and textOf need to name XmlReader and describe the nesting rule. A test should confirm that a save on quit goes through, and that a later read returns exactly the settings the program is running on.